scan-merge never replaces an existing OUT.csv, so re-merging means deleting the old file by hand. It also has no --help, and an option such as --force is taken as a file name. Add --overwrite and --help, and document the exit codes correctly.

Today RunScanMerge reads its arguments by position. If anything already sits at args[0], it says the file "exists already; it is kept" and returns kBatchOverwriteDeclined. The header comment never mentions that exit 3. It also claims OUT is still written when cells are missing, but the code prints "is not written" and returns kBatchFailed. I'll parse the arguments with an OptionTable, as the other subcommands do. It gets an --overwrite flag, a HelpOption that prints ScanHelp, and operands collected into files. That way an unknown option fails with a usage error instead of becoming a path. The existence check is skipped under --overwrite.

Even with --overwrite, OUT.csv must never be one of the parts, a folder, a link or a FIFO, so I check it with OutputsProblem before merging. The usage lines in BatchHelp and ScanHelp need [--overwrite], and the header comment needs codes 0, 2, 3 and 4. A test should pin these cases. A plain re-merge returns 3, --overwrite returns 0, --force returns 2, and OUT naming part1.csv returns 2. In every case part1.csv and merged.csv should keep their bytes, and --help should print the usage line.